The combo box editor offers no way to draw its items itself or to give individual items their own height. Today every row in the drop-down list is drawn as plain text at one uniform height. For a fixed-list style the edit field only ever shows the text too, and so does a combo value painted outside an editor, such as in a grid cell. Users porting forms that rely on owner-drawn combos (colour swatches, icons, taller rows) need this. Wanted: a user draw handler that paints list rows, the fixed list's edit field and editorless cells, plus a measure handler for per-row heights.

Right now the combo box properties carry items, drop-down rows, item height and a revertable flag, but nothing a user can hook to take over painting. The list box that drops down sizes every row from a single item height. A fixed-list combo paints its edit field as text through the ordinary text view info. The view data subclass that says the text reads as a selected item is hidden in an anonymous namespace inside the properties source. So nothing outside that file can reach it to ask which item is current or who owns it.

I want two handlers on the properties: a draw handler taking the control, canvas, index, rect and owner-draw state, and a measure handler taking the control, index and a height reference. They belong on the properties and not on the control. A repository item's properties then carry them, and a grid painting a cell with no editor can still call the draw handler, in which case control is nullptr. Assign has to copy both handlers so repository properties propagate. The control dispatches to its own properties' handler first and then to the repository item's, if one exists. That matches how the other properties are layered, without inventing an override rule.

For the editorless path the view data needs to know the item index and, when present, the editor. I'll move the combo view data class into its own header so the control's InitViewData can set Editor and EditorItemIndex. The properties can still create it for the no-editor case, where it has to work out the index from the display value itself. It probably resolves the text against the items with the same lookup the combo uses, which I still need to confirm handles leading spaces and non-ASCII text.

Edge cases I need to handle. The state for the edit field must include odComboBoxEdit, and when focused also odSelected and odFocused; list rows must not carry odComboBoxEdit. The list's height has to become the sum of measured row heights rather than rows times one height, and ItemRect must follow the variable heights. Rows the measure handler leaves alone keep the default height. The list needs to report the owning combo as Control, not itself.

The tests go in the combo box test file as a fixture deriving from the existing form test. Its draw handler records each call and fills the rect red for index 1 and lime otherwise. Its measure handler sets index 2 to 30. The first test opens the list by keyboard. It checks that ItemRect(2) is 30 high and ItemRect(1) matches the default row, and that the list height is four default rows plus 30. After painting, it checks the exact count of red pixels equals the second row's area, which proves the handler's fill isn't overpainted or clipped. It also checks the last call names the combo and lacks odComboBoxEdit.

The second test selects item 1 and focuses the combo, then paints it. It expects the last draw to be index 1 with odComboBoxEdit, odSelected and odFocused, and a good number of red pixels. The third builds view data straight from the properties, with a style that ignores the default controller. It calculates into a bitmap-backed canvas and applies the display value " 一万", which the fixture's items should resolve to index 1. It then paints and expects a call with a null control, index 1 and red pixels. That pins down the grid-cell path. The test file needs the canvas, view data and text view info headers for this.